The order-totals code reads the PEDIDO table directly, with its own SQL, to find how much a customer has already committed in orders today. The upload code also keeps its own SQL for the same table. The rules on which order statuses count, and what "today's orders" means, should live in one place, so that changing them cannot leave the totals panel and the upload disagreeing. The behaviour must stay as it is: the minimum-order check still counts today's orders plus pending sales. The step numbers in the totals comments are also misleading and should go.

Right now `committedAmount` runs two scalar queries. The first sums `VALOR` from `VENDAS_PENDENTES` for the customer. The second sums `TOTAL_LIQUIDO` from `PEDIDO` for the same customer where `DATA_PEDIDO` equals the given day and `COALESCE(STATUS, '')` is not 'I', 'A' or 'B'. It returns the two added together. `computeTotals` uses the result through `valorComprometido` when it checks the order against the minimum. The order query is the only place in this file that knows the PEDIDO schema and the meaning of its status codes. The upload path in the sync code holds its own copies of the PEDIDO queries: which orders are sent, and how a confirmation is written. The knowledge is spread across modules.

I want every PEDIDO read and write to go through the order store. Here that means one call, `OrderStore(db).committedOn(clienteId, today)`, which returns Money and replaces the inline query. The pending-sales query stays where it is, because it reads a different table and does not belong to the order record. I leave the sum of the two as it is. I don't want a general query helper in this file, since that would only move the SQL string around without giving PEDIDO one owner. The sync code moves to `ordersToSend` and `confirmUpload` on the same store at the same time, so all three callers share one definition.

The edge cases are in the move itself. `committedOn` has to keep the `COALESCE` so that orders with a NULL status are still counted. It must compare the date for equality, not as a range. It must return zero Money when the customer has no qualifying orders and SUM gives NULL. Today that zero comes from `Money::fromVariant`, and the store should probably use the same conversion. Database errors should still reach the caller as `db::DbError`, as `db::scalar` does now, so I need to look at how the callers of `committedAmount` handle that error. The new include of the order store header is the only other edit this file needs.

While I'm here, I'm taking the numbers out of the step comments. `AtualizaTotais` is labelled 1 and 2, while `computeTotals` starts at 3 and runs to 9. That suggests a single sequence across two separate functions, which is misleading. Each comment now just says what its block computes: the installment count, the financial discount dropped when `pmParcelas` is above 11, the boxes, the installment value, the average term, and the two minimum checks. The code under them does not change.

A test should fix what `committedOn` returns for a customer on a given day. It should count orders with status NULL and with a status outside 'I', 'A', 'B', and leave out orders with those three statuses, orders on other days and orders of other customers. With no match it should return zero. A second test should check that `committedAmount` still adds the pending-sales sum to that figure, so the below-minimum flag in `computeTotals` behaves as before.